Editing a user data source loses the ODBC driver it names. A source whose Driver entry names a specific installed driver (not the default one for its database type) comes back naming the default driver after any edit, even one that only moves the file. The named driver should be kept unless the user changes the database type.

Right now `CDataSourcesDlg::OnEdit` reads the source into a spec and clears `spec.driver` before opening the edit dialog. Its comment says the driver is kept and replaced only when the type changes, but nothing does that. `CDataSourceEditDlg::accept` builds a fresh `UserDataSourceSpec` from the form fields and never sets `driver`, so it always leaves it empty. Probably the writer then picks the installed driver for the chosen `DataSourceDatabase`. That is how a source naming `SQLite3b` becomes `SQLite3` after the user only changes its file path. The edit dialog never sees the original driver, so it can't keep it.

I'll have the dialog store the spec it was opened with as `m_original`. In `accept`, it reuses `m_original.driver` when the chosen database equals `m_original.database` and leaves the driver empty when the type changes. That way a new type still gets its installed driver. I'm putting this in the dialog rather than in `OnEdit` because only the dialog knows which type the user finally chose. The `clear()` in `OnEdit` then goes away. For Add, the incoming spec's driver is probably empty, so nothing should change there.

The test adds a `beta` source using a second driver entry, `SQLite3b`, that points at the same library. It edits only the file and checks that the list still shows `SQLite3b` and that the file path is saved. Row counts in the existing tests go from 3 to 4.